The please-wait window decides whether to bring the main window back on close by reading a shared scheduling flag, which the main window sets itself once the meter is found. I want it to follow the link's own record of whether the meter is answering. Every window should then agree on when the meter is connected.

Today frmPleaseWait holds a mutable reference to SchedulingFlags. In Form_Unload it shows the main window again only when flags_.LinkEstablished is false. That flag is set by frmKVT7210::startLiveMonitor, so "connected" means whatever the main window last wrote, not what the link has seen. MeterLink is gaining a ConnectionState that learns of every good reply and signals meterFound. The main window now starts the live monitor from that signal. The dialog should ask the same object through connected().

The dialog only reads the state, so I take it by const reference and forward-declare ConnectionState instead of SchedulingFlags. showPleaseWait passes link_.connection() in place of flags_. The dialog lives under the main window, which outlives it, so holding a reference is fine. Tests that checked w.flags().LinkEstablished should check link.connection().connected() instead. They should confirm that closing the dialog with no connection shows the main window, and that closing it once connected leaves the main window alone.